Segmentation runs slower than it should, because the lexicon's binary searches walk the whole 56-byte records of newdata.dat to compare words. That scatters reads across a large buffer and misses the cache. The lexicon should hold its words and weights in a form that lookups can scan cheaply. Segmentation results and load-time validation must stay exactly as they are, and the benchmark tool should report CPU time, which a busy machine does not stretch the way it stretches wall-clock time.

Right now the Lexicon keeps the whole newdata.dat buffer in m_data, plus one byte of length per record in m_wordLengths. word() points into the 56-byte record, and weight() reads the int32 at offset 52 each time it is called. So every comparison in a binary search that the prefixes do not settle touches a separate, widely spaced record. I plan to copy each word's bytes into one contiguous std::string pool while build() already loops over the records. A vector of uint32 offsets, records + 1 of them, will give each word's bounds, and I'll decode the weights once into a vector of int32. This keeps the footprint at a few megabytes instead of the full file.

After that, build() no longer needs to own the data file, so it can take it by const reference and loadDirectory can stop moving it in. wordCount() will then come from m_weights, and fail() has to clear the three new members. The existing checks must behave as before: an empty word, a word of odd length, or a negative weight still rejects the file, and a short file still clips the groups to what was read. For boundedLength, a plain loop over these few bytes should beat memchr. Tests should check that segmentation output, the rejection messages and wordCount are unchanged. I'll also add CPU-time figures to the benchmark next to the wall-clock ones.